Anything that drives the networking runtime, whether tests, benchmarks, the standalone host server or engine start-up, currently has to include the engine state header and assign the result of the session factory into the engine's network field itself. It also has to remember the null check so it does not leak a record. Networking should own its single session internally, with a plain start/stop pair that is safe to call more than once. That way harnesses stop depending on engine internals.

Right now `CreateNetSession` just returns a fresh `NetSession`, and every caller stores it in `engine.network`. Every entry point (`HostGame`, `JoinGame`, `Request`, `CreatePlayer`, `RemovePlayer`, `GetLocalAddresses`) reads the session back from `engine.network`, and `EndNetSession` clears it. So the benchmark's `RunHost` and `BM_RoundTripRuntime`, and the test fixtures, all reach into engine state. Some guard with `if (!engine.network)` and some do not, which means a repeat call would leak the old record. The networking code is the only real owner of that pointer, so I'll move it to a file-local `g_session` in the net implementation. I'll expose `InitNetwork` to create it only when it is absent and `ReleaseNetwork` to tear it down. I could keep the engine field and just wrap it, but that would still tie net to engine state for no benefit.

`ReleaseNetwork` keeps the current behaviour. If the thread doesn't stop within the wait, it drops the pointer without deleting the record. Otherwise it flushes the client socket, closes the session, deletes it and nulls it. Tests that assert the session is gone after teardown need some read-only view, so I'll add `ActiveNetSession`. The net header no longer needs the forward declaration for the public API. Callers that must switch over are engine start-up, `EndWithStatus`, the test fixtures, the host-restart tests and the benchmark, and the tests and the benchmark can drop the engine_state include. The `engine.network` field itself probably becomes unused and needs a look. Tests should pin down that calling init twice keeps one session, that release followed by init works again, and that the session reads null after release.